Comparing two versions of a package is slower than it should be. Most files in two versions are stored byte for byte alike. Each worker thread keeps its own read windows, so the entries a thread checks are scattered through the packages and one read seldom serves the next. This also costs a large buffer per thread. Telling alike entries apart should read each package mostly in order, and only the entries that differ should be inflated. The results must stay the same.

Right now `WorkInOrder` takes a `makeWork` factory. Each pool worker calls it once and keeps the result across items, and the single-thread path calls it once too. Diff uses this to give every thread its own `ContentComparer`, and each comparer holds two `StoredWindow`s of `1 << 18` bytes. Items go to the workers in batches, so a thread's window jumps around the package and loses the locality it exists for. I want the stored-bytes check to run in `prepare`, on the calling thread, in path order, through one window per package. Then only entries whose stored bytes differ go to the workers for `CompareInflated`. With that, no caller needs per-worker state. I'll drop the factory and share one `work` by reference among all workers, which is simpler than keeping a factory nobody uses.

The cost is that `work` must now tolerate concurrent calls. Grep's `Search` already ran through a shared reference, but that still needs a look. Grep's call site loses its factory wrapper. Since `prepare` is called in index order on this thread, diff can walk the trees with a small iterator instead of building a vector of pairs. It needs a counting pass first to get `count`. A test should pin down that `prepare` sees indices in order, that `conclude` runs in index order with any thread count, and that diff reports the same results for equal stored entries, differing entries, and entries that cannot be read whole.